InflateZlib promises to accept and refuse exactly the streams ZlibDecompressByteString does, but for some refused streams it gives a different reason. A malformed match that also needs more room than the limit comes back as TooLarge where the client says malformed. A stream cut short after producing more than the limit comes back as NotZlib where the client says too large. The reasons should agree.

Today the loop calls libdeflate with a growing buffer. Any result other than LIBDEFLATE_INSUFFICIENT_SPACE becomes NotZlib, and insufficient space once room reaches maxOutput becomes TooLarge. libdeflate's result codes say a stream is bad but not which fault comes first in it. It reports a lack of room before it checks the match that needed the room, and it reports a cut stream without having written the bytes before the cut. zlib's streaming inflate reads in stream order, so it calls a stream too large only when more than the limit inflates before any other fault. I can't rebuild that order from libdeflate's codes. Growing the buffer further doesn't help either, because the limit is the limit.

So whenever libdeflate refuses, or runs out of room at maxOutput, I'll run ZlibDecompressByteString itself on the stream and map its result. EDecompressedTooLarge becomes TooLarge, any other TorvikError becomes NotZlib, and a success, which I don't expect, returns its bytes as Ok. Only refused streams pay for the second inflate, so the fast path stays fast. The header comment should say the reason is the fault met first. The tests need streams that separate the two orders: a fixed-code match reaching before the start of the output, NotZlib at limit 6 and TooLarge at limit 0; and a stream of long matches cut short, TooLarge at limit 6.